Laying out reports is slower than it should be on pages full of dates, numbers and amounts. Each field is fully shaped just to learn whether it fits its column. When it does not, every trial size and every cut candidate is shaped again, and most of those runs are thrown away. Plain ASCII text in the font's own glyphs already has a quick path for building runs. Fitting such text should be just as cheap. The chosen size, the cut and the drawn result must stay exactly the same as today.

Today `fitted` calls `shape(normalFont, text)` and compares its width with the element's room. If the text is too wide, it hands `textfit::fit` a callback that calls `shape(fontIndex(e, size), t).width` for each candidate. So every measurement produces a complete `Shaped`: glyph list, texts and positions. `shape` returns a reference, so it probably keeps the result in a cache. The fit loop tries several sizes and several truncations ending in an ellipsis. Probably every one of those runs is built and kept even though only the last is ever drawn. For the common case of dates and amounts this is wasted work.

`shapeAscii` already knows that such text has no kerning, so its width is simply the sum of per-character advances from a per-font table. That sum is all a width check needs. I want a measuring path that walks the same table and adds up `advance[slot]` without building glyphs or positions. `fitted` will use it first and call `shape` only once the text is known to fit. The fit callback will use a small `widthOf` helper that tries the sum and falls back to `shape(...).width` for anything non-ASCII. I could instead make the cache cheaper or memoise widths by text, but that still pays for a full shaping on each first sight. Summing advances is what `shapeAscii` does anyway.

For the two paths to agree exactly, they must share both the table and the rule for mapping a character to a table slot. Right now the lazy table set-up lives inside `shapeAscii`. So I'll move it into an `asciiTable(font)` accessor that fills the table on first use. The slot rule moves into `AsciiGlyphs::slot`. That rule maps the ellipsis to `kEllipsisSlot` and accepts values from 32 up to `kEllipsisSlot` that have a nonzero glyph, returning 0 otherwise. This lets `shapeAscii`, the new width function and `shapeWithAsciiEnd` all go through one place. It also fixes an oddity in `shapeWithAsciiEnd`, which reads `m_ascii[font]` directly and never makes sure the table has been built. After the change it calls `asciiTable` like the others. `shapeAscii` keeps building its run from the same slots, and I'll reserve `texts` while I'm there. The declarations go into the header's private section.

There are a few edge cases. An invalid font in the table makes the measure fail, so the code falls back to shaping, as `shapeAscii` does now. Any character outside the table makes it fail as well, and the text is then shaped normally. Cut candidates end in U+2026, which `slot` maps, so truncated ASCII text stays on the fast path. Empty text sums to zero, which should match what shaping gives, but that is worth checking. The fitting case of `fitted` still returns `&shape(normalFont, text)`, so the drawn run comes from the same place as before.

The main risk is a mismatch between the summed width and the `width` that `shapeAscii` stores. The sum uses unrounded advances, while positions are rounded. I still need to confirm that `shapeAscii` sets `shaped.width` from the same unrounded `x` and not from something `roundPositions` adjusts later. If it doesn't, fit decisions could change right at the boundary.

Tests should pin this down. For ASCII strings, with and without a trailing ellipsis, across several fonts and sizes, the summed width should equal `shape(font, text).width`. For a few fields near the edge of their room, `fitted` should return the same font, size and cut as before. Strings containing non-ASCII characters should still go through shaping.